When the server is out of header memory, it closes the connection holding the longest incomplete request so a newcomer fits. The victim's stored headers stay allocated until its reader runs, though. During a burst of newcomers, that memory sits alongside the newcomers' own and defeats the limit. Evicting a holder should free its headers at once.

Today a HeaderMemory::Share knows only its Connection, its slot in the LongestFirst list and its charge. When closeLongestHolderBesides picks a victim, it can release the victim's charge and close its connection. It cannot touch the headers themselves, which live in the reader's request_.headers. So the charge is released and the newcomer is admitted in the same turn, but the bytes are still held until the closed connection's coroutine wakes up and tears down. I want the Share to hold a reference to that HttpHeaders, so the eviction path can clear it right before calling release. I could instead keep a callback to the reader, but a plain reference to the headers is simpler and enough for this.

The constructor changes from the explicit one-argument form to one taking (Connection&, HttpHeaders&). RequestReader then constructs headerShare_ with request_.headers. That is fine as long as request_ is declared before headerShare_; I still need to confirm the member order. Clearing the headers from outside the reader is acceptable only because the connection is closed in the same step, so the reader should never go on to use them. I should still check that nothing later reads request_.headers expecting them intact.

A test should fill the budget, trigger an eviction, and check that the victim's headers are empty before its reader runs.